The JPEG decoder does its work in two steps. It decodes each row as RGB into a scratch buffer and then converts that row into a separately allocated RGBA buffer. For large pictures this means extra allocations and copying, plus two manually managed buffers on the setjmp error path. The decoder should write the picture directly into the image's own pixel storage, with no loss of correctness: colours must come out in the right channel order, fully opaque, in every row down to the last pixel. The tests should check exactly that, using a picture that is not grey.

Today DecodeJpeg asks libjpeg for JCS_RGB and requires three output components. It mallocs a `pixels` buffer of w*h*4, or 4 bytes in the size-only case, and also a row of w*3. Both are held as volatile pointers so the setjmp error path can free them. Each scanline then lands in `row` and is spread out into RGBA by hand. The cost is the extra buffer plus a per-pixel copy, and there are two raw allocations to keep track of across longjmp.

libjpeg-turbo can produce RGBA itself through JCS_EXT_RGBA and fills in the alpha byte. So for a full decode I can resize `out.Pixels` to w*h*4 and hand libjpeg row pointers straight into it. Failure of the resize shows up as std::bad_alloc, which I catch and report as "out of memory". That replaces the malloc null check. The `pixels` pointer goes away. The error path then has to clear and shrink `out.Pixels` so that a failed decode doesn't leave a half-filled picture behind. The resize happens inside setjmp's protected window of destructor-free objects, but `out` is owned by the caller, so that still works. The size-only path keeps JCS_RGB at an eighth scale with its one reused row, because it never stores pixels. For that reason the expected component count depends on `sizeOnly`: 3 there and 4 otherwise.

The existing test encoder only writes flat grey at 200. With that input, a swapped channel order or a wrong row stride would slip through unnoticed. I'll give EncodeJpeg an optional RGB colour, defaulting to the old grey so the other tests are untouched. I'll then decode a 37×21 picture in a distinct colour, chosen so the odd width catches stride mistakes. The test checks the size and the pixel buffer length. At the two top corners, the centre and the last pixel it checks each channel within a small JPEG tolerance and requires alpha to be exactly 255.